The library screen misbehaves in three ways. When the window is bigger than 1024 × 768, the cards grow but the puzzle name and the progress mark under each card stay small and get clipped. The scroll position saved in the settings is lost on start-up. Opening a puzzle from the library goes through the puzzle's file path, not through the shared play path the other screens use. The names and marks should scale with the cards. The library should come back where the player left it. Opening a puzzle should start the same play session as opening one from the calendar.

Right now the paint code sets the name strip and the mark strip under each card from fixed pixel heights, kNameHeight and kMarkHeight. The clip rectangle in Paint adds those same fixed heights below the library area. The text uses whatever font the painter already has. Meanwhile the card rectangles come from the model's ScreenLayout, which scales with the window. So on a large screen the cards are big while the text under them stays at the size it has at 1024 × 768. On a tall layout the second line can be clipped.

The fix is to pass those heights through layout.Scaled(). I'll do it both in the clip and in PaintItem. I'll also set the painter's font pixel size from a scaled base size, kTextPixels = 13, set once in Paint before the items are drawn. Because the font is set before PaintItem runs, elidedText measures with the scaled font, and the elision width matches what is drawn. I'll leave the horizontal margin of 10 and the 3-pixel gap alone. They are small, and I'd rather not grow the change. A comment on the constants should say they are in 1024 × 768 terms.

The scroll problem comes from the constructor. It calls m_model.SetScroll(scroll) while the screen is laid out, before the library has been read. At that point Refresh has set m_maximum to 0, so the saved position is clamped away. Calling SetScroll again later from the screen would need the screen to know when the list is ready. It is simpler to have the model remember the wanted position. The constructor calls RestoreScroll instead. Refresh then applies the stored position once there are items and the library area is not empty, and resets the stored value to -1 so later refreshes don't keep jumping back. An edge case is an empty library. The stored position waits until there is something to scroll, which is fine. The position still goes through SetScroll, so it is clamped to the new maximum.

Opening a puzzle used to call Host().openForPlay() with a library file path built from the title. That depends on the title matching the filename, and it skips the play session the view now keeps. I'll hand the puzzle itself to Host().play(effects.open). The include of PuzzlePaths then goes away. The host interface needs a play entry that takes the puzzle pointer, and the view has to wire it up. I still need to check that every host the library screen is built with provides it.

The screens test should pin down that a double-click on a library card leaves the view in Play with a session whose puzzle has the card's title, and that exiting play goes back to My Puzzles. The restored scroll deserves its own model test: restore a position, refresh with a filled library and a laid-out area, check the scroll, then refresh again and check it isn't reapplied. Text scaling is hard to assert on; a check that the clip height grows with the layout scale would be the most I'd try.